In the Fusion style, a tall vertical scroll bar is still painted in single large fills, unlike tool bars, which are already drawn in pieces. Its fills should stay small and on the painting thread, while the scroll bar looks pixel for pixel as the style draws it whole.

Today, TArrowStyle::drawComplexControl treats only CC_TitleBar specially and hands every other control, scroll bars included, straight to QProxyStyle. Reusing the tool bar's clip-based DrawInPieces does not work here: under a clip, the corners of the bar's outlines come out differently where the clip cuts them. So I paint each band on its own cleared picture, translated to the band, and lay that picture on the painter. This is sound only because Fusion fills the whole bar with opaque groove colours first. Horizontal bars stay whole, because their slider's corners would change.

The helper returns false, drawing nothing, and the proxy draws as before, unless:
- the painter targets the bar's own widget at device pixel ratio 1, with an integer translation only, full opacity and SourceOver;
- the bar fills that widget and is taller than LargeFillPiece;
- the bar is not transient;
- its button colour is opaque.

Tests should compare the grabbed widget against the style's whole picture across values, pressed sub-controls and disabled bars. They should probably also check the painting-thread behaviour with the pooled-thread helpers.